The test helper that fabricates rsync listing lines (RsyncLines::listed) carries extra machinery that the tests probably no longer need: a link-target parameter and separate mode strings for symlinks and named pipes. I want it cut back to plain files and directories so the test support stays small and easy to read. The line format for files and directories must not change.

Today listed picks one of four mode strings (file, directory, symlink, otherwise pipe). It formats the mode, a width-11 size and a UTC timestamp with snprintf, appends the name, adds " -> target" for a symlink, and ends with a newline. I drop the linkTarget parameter. The mode becomes "drwxr-xr-x" for a directory and "-rw-r--r--" for everything else. The line becomes fields plus name plus "\n". That keeps the exact bytes the file and directory cases produce now, so tests built on those lines should not notice.

The risk is a caller that still passes a link target, or passes EntryKind::symlink and expects an "l" mode with the arrow. The first no longer compiles, which is easy to catch. The second would quietly get a file line, so I need to look through every use of RsyncLines::listed and the declaration in its header. The header signature has to lose the fifth parameter too. If some test truly needs a symlink listing, I would rather keep that case than silently change its meaning. A useful check is that the existing file and directory listings compare equal to what they did before.